The console's internal routines and its ring and cell helpers sit directly in the project's top-level namespace, next to unrelated code such as the kanji conversion. Nothing marks them as belonging to the console, and one catch-all header declares what every console part exports. We want the console internals grouped under a namespace of their own, with each part declaring its own routines. The screen tests reach into these internals to inspect the line ring and cells. They must keep compiling and keep checking exactly the same behaviour once the grouping is in place.

The screen tests look at console internals in several places. SlotLetters walks the ring through zubo::Lines and reads the first cell of each slot through zubo::Cells. The creation test checks that the slot just past the screen, index 25, is null. The scroll tests take the pointer in slot 0 before a line feed and check that the same pointer is still there afterwards, which shows the oldest line was cleared in place and not reallocated. The resize tests read zubo::ScreenLine(...)->count to confirm that lines keep their width when the console narrows and grow to the new width when it widens. All of these name the helpers with the bare zubo:: prefix.

The console header is moving its helpers, the byte-machine states and the control-byte constants into zubo::console. Per-part declarations are going into their own headers, and output.cpp now draws its kanji helpers from a kanji namespace. Once that lands, zubo::Lines, zubo::Cells and zubo::ScreenLine no longer exist, so this file stops compiling. The fix here is a pure rename: every one of those references becomes zubo::console::Lines, zubo::console::Cells or zubo::console::ScreenLine. No expectation changes.

I could shorten this with a using-directive or a namespace alias at the top of the test file, but I won't. The shared test helper header already spells out zubo::console:: in Cell, LineText, Row and EXPECT_RING_OK. The output tests compare escState against zubo::console::kSjisSecond and its siblings. Writing the full qualification here keeps every test file reading the same way, and the reader can see that these are console internals and not the exported Consout_* API. A blanket using-directive would also pull kTab, kLf and the state names into the test scope, where they could collide with names from the kanji side now that both live under zubo. The cost is longer lines. The SlotLetters expression grows but still fits on one line, while the helper header had to wrap LineText's loop body.

There is no behaviour to reason about at the edges, only references that must still mean the same things. Indexing Lines with (newest + 20 - 3) % 20 must still address the same ring slot. The pointer-identity checks in WorkedScrollWithAFullRing and ScrollFillsTheRingThenReusesTheOldestLine must still compare the raw line pointer stored in the ring. Both hold as long as the helper keeps returning the ring that follows the record, and the header comment says it does. Lines(c.c) takes the raw pointer out of the Console wrapper, while ScreenLine(c, ...) passes the wrapper itself. I'll leave both forms as they are, since neither the wrapper's conversion nor the call shape is changing.

Beyond this file, the other test files that name zubo::BrokenInvariant, the escape states or cell helpers need the same treatment. The shared helper header and the output tests are already done. I still need to check any render or ANSI tests and any benchmarks for leftover bare zubo:: references to console internals. The compiler will flag each one, so a full build of the test targets is the sweep.

The tests should pin down exactly what they pinned before: blank-filled creation with the attribute 0xF0, dirty rectangles, ring contents after scrolling, in-place reuse of the oldest line, and line widths across resizes. A refactor that only moves names should leave every assertion passing unchanged. If any of them moves, the reorganisation has changed behaviour, not just naming.